The list-style prompt (a message followed by a list of items) draws its own icon, and that icon doesn't always match what the plain message prompt shows for the same kind of prompt, so warnings, errors and questions look inconsistent depending on which dialog appears. The two dialogs also decide separately which picture goes with which prompt icon, so they can drift apart whenever one is edited. The list prompt should show exactly the picture a plain message box shows for the same icon, and there should be one place that decides this.

Today `CWidgetPrompt::message` turns a `Prompt::Icon` into a `QMessageBox::Icon` with an inline switch and lets the box draw it. `messageList` builds its own dialog instead. It picks a `QStyle::StandardPixmap`, starting from `SP_MessageBoxWarning` and using a `default` case that covers both Exclamation and None. It then asks the style for that icon at `PM_MessageBoxIconSize` and puts the result into a `QLabel`. These are two separate paths, so there are two tables to keep in sync. The list dialog also gets its picture from the style directly instead of the way `QMessageBox` does. That is probably why its picture can differ in look or size from a real message box with the same icon, for example if a platform style or theme treats message box icons specially.

I will move the mapping into one helper in the anonymous namespace, `BoxIcon`, that returns a `QMessageBox::Icon`. `message` calls `setIcon(BoxIcon(icon))`. `messageList` sets its label from `QMessageBox::standardIcon(BoxIcon(icon))`, which is the pixmap `QMessageBox` itself uses for that icon. This is better than keeping a second table of `StandardPixmap` values, because it ties the list dialog to whatever a message box actually draws and drops the separate size query. Once the pixel metric and the standard-icon calls are gone, the `QStyle` include is no longer needed.

For edge cases, the helper's switch names every enumerator, with None falling out via `break` to a final `return QMessageBox::NoIcon`. That keeps compilers that check enum coverage happy and still gives a return on every path. `messageList` keeps its existing `icon != Prompt::Icon::None` check, so None still produces no label at all rather than an empty pixmap. Exclamation still maps to Warning on both paths, as it did before, so `message` behaves the same for every icon.

A test should check, for each of Exclamation, Information, Question and Error, that the message box reports the expected `QMessageBox::Icon`. It should also check that the list dialog's label pixmap matches `QMessageBox::standardIcon` for that same icon. For None, it should check that the message box has no icon and that the list dialog adds no picture label. I should still look at whether other dialogs in the project draw message-box-style icons their own way and could use the same helper.